The plain-C test of the connection server library's exported interface still exercises CS_Allocate and CS_Free, but that allocator pair is no longer meant to be part of the interface. The test should cover only what the library is actually meant to export, namely message texts with their buffer rules and CS_Init failing. It should keep building and passing, and its description should match what it checks.

Right now test_allocator asks CS_Allocate for 4096 bytes and fills the block with 0xA5. It checks the first and last bytes, then calls CS_Free on the block and again on NULL. main runs it between test_error_texts and test_failing_init, and the header comment names "the allocator" as one of the covered areas. Once the allocator stops being exported, this test is the thing that breaks the C11 build or link. I could fence the test behind a preprocessor guard. That would leave a dead branch in a file whose point is to pin down the exact exported surface, so I'd rather drop the function, its call in main, and the mention in the comment.

Nothing else in the file depends on the allocator. The comment "Texts first: before CS_Init has loaded anything" still holds, because test_error_texts stays first and test_failing_init follows unchanged. string.h is still needed for strstr. Other code probably still needs a look: the public header declarations, the export list, and any remaining callers of CS_Allocate and CS_Free. After the change, the test should still compile with both public headers included together, and the remaining text and CS_Init checks should report zero failures.